Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some wrap oddly where everything would fit on one line, and one include list is out of order. Reformat them, the Form1 tests among them, so that the formatter leaves them alone and reviews of real changes aren't cluttered with layout noise. Behaviour must not change.

In Form1Test::aboutSaysWhatTheProgramIs, the range-for over the about-box parts is one line that runs past the column limit, so the formatter wants a break after the colon. In outputFolder_data, the "one mesh file refused" row is the reverse case. It is broken onto continuation lines, but the column limit (probably 120) leaves room to keep the first operands on the newRow line and align the remaining streamed strings under it. The cause is probably that these lines were written by hand or reformatted with different settings. The other test files, the shared test helpers and the window source show the same drift, including a lambda passed to QObject::connect that sits wrongly indented and QStandardPaths sorted before QSplitter.

I'll let the formatter decide the layout rather than hand-tune each spot, so that a later run reports nothing. Only whitespace, line breaks and include order move. Every string literal, row name and operand order stays exactly as it is, because the data rows feed QFETCH by position. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should come back clean.